The frame search needs three fixes when it saves copies of the frames where it finds the object. First, a copy can be written over one of the run's own input frames. The run should refuse before it writes anything and say which copy would have replaced an input. Second, running a search again adds every found name to the right list a second time. Third, when reading or writing fails, the user gets only a count. They should see which frames failed and why each copy was not written. A run should also end by saying how many frames it found.

Today, when `save` is set, `RunSearch` takes the extension and folder from the chosen name and goes straight into the frame loop. Each hit builds its output name with `SearchOutputName` and saves through `SaveWithOverwriteQuestion`. The result goes to the right list with `right.Append`: enabled if the write succeeded, disabled otherwise unless a stop was requested. Nothing checks whether an output name is the same as one of the left list's inputs. Nothing checks whether the right list already holds the name either. Failed reads only increment `outcome.errors`, and the run ends with one `lngfilesinerror` message that carries that number.

For the own-input problem I want to refuse up front, not partway through. Before the loop I build the full list of copy names, one for every entry `Takes` accepts, and pass it to `RefuseOwnInputs`. That is the same check the step saver now runs on its precomputed step names. If it returns a name, I put it in `outcome.ownInput` and return before opening the `FrameReader`. That way no input has been touched. The command-line caller can then turn that field into a usage error. Checking each name inside the loop would be simpler, but it would leave a half-finished run with some copies already written.

For duplicates I add a small helper, `RightListNames`, which remembers the right list's texts in an `unordered_set`. When a name is new, it is appended. When the set already has it, I scan the list for its current index. The set alone cannot be trusted here: `host` processes events during the run, so the user may reorder or remove entries. If the scan finds nothing, the helper appends the name again. Either way the entry is then enabled or disabled. The scan happens only for names already known, so a first search costs nothing extra.

For reporting, I pass a `reason` string into `SaveWithOverwriteQuestion`, which now forwards it to `SaveImageFile`. I record `{out, reason}` in a `RunReport` whenever the reason is non-empty. A refused overwrite probably leaves it empty, so refusals do not appear as write failures. Frames that fail to load go into `report.inError` by name. At the end, `outcome.failedWrites` copies the unwritten list so callers can explain each disabled entry. `host.ShowRunReport` replaces the old count-only message and is shown only when there are errors or unwritten copies.

A frame without the object is not an error, so the run also ends with an ordinary status line, "%d Frame(s) found". I add it as the constant `kFramesFoundText` and pass the size as `long long` for `FormatText`. The status needs a left index, so I keep the last taken index in `position` and clamp it to the range 0 to `left.Count() - 1`, floored at 0. That way an empty or shrunken list cannot produce a bad index. The moving-max run and the step saver get matching failure reasons and own-input checks. The CLI needs to read `ownInput` and `failedWrites`.

Tests should pin down several behaviours. A save whose copy name equals an input returns with `ownInput` set and writes and lists nothing. Searching twice leaves each found name in the right list once, and its enabled state follows the latest result. A failed write leaves a disabled entry and appears in `failedWrites` with its reason. Unreadable frames are named in the report. The report appears only when there is something to report. The final status text carries the found count, including zero.